The stream matcher second-guesses itself whenever a read value equals the next sent one. If the values that follow don't line up, it searches further on and may declare everything in between lost. Pressures are whole mmHg and repeat a lot, so that search can land on a coincidental match and throw away frames that really arrived. An equal value should simply pair. The wrist-unit soak check must still excuse a frame that counts as lost only because its value was taken by a frame lost in an outage.

Today `MatchStream` treats an equal value as a pair only if `RunMatches` agrees over the run from that point, or if `skipToRun` finds no later place, up to `mostLost` on, where the run pairs. When such a place exists, it skips to it and records the values in between as lost, even though the current value matched. That was meant for a gap whose first value after it equals a value lost in it. Because values repeat, the run can fail to line up here for another reason, such as a changed value inside it, and still line up by chance a few places on. The frames skipped that way were probably read fine.

So I want equality to pair at once, ahead of the run length, the one-changed-value test and the skip search. The skip search moves inline, used only when the values differ and no single changed value explains the mismatch. For the echo case this means the value pairs with the earlier sent frame of equal value, and the frame after the gap is counted lost instead. From the values alone it cannot be told which of two equal frames went missing, so I stop pretending the matcher can.

That shifts the judgement to the soak caller. It now passes an `onPair` callback and records which sent frames were paired. A lost frame counts as excused when the frame right after it was paired and the last paired frame before its run of losses has the same value and lies in an outage. The test case "a gap ending on a value lost in it" no longer holds and goes. The repeating-wave case with one value lost at 450 should still report exactly {450}.